Return files can only be read well when every line already sits in memory and ends in LF or CRLF. A file whose lines end in a lone CR, or that has no line ends at all, is taken as one huge first line, and the length errors then report wrong or truncated sizes. Reading should also work from a stream without loading the whole file, with bounded memory even for absurdly long lines. Short files must still be recognised when the line count is unknown, and every length error must report the real record length.

Today `split_lines` only breaks on '\n' and trims a '\r' that comes right before it. A CR-only file therefore comes back as a single line, and the CNAB 400 readers without a `length_step` go on to check the header name and bank code at fixed offsets of that blob, giving a misleading error. The size messages use `int(header.size())` or `int(length)`, so they show the size of whatever the caller handed in rather than the record's real length. Detail records fail only when `line.size() < 400`, so an overlong detail passes silently.

I want `split_lines` to end a line at LF, CR or CRLF, with CRLF counted as one break. For streams, a line source reads through a fixed buffer and returns a view when the whole line fits. When a line is longer than `bound_`, it keeps only the first `bound_` bytes in `long_` and counts the full length separately. A CR at the end of the buffer sets `skip_lf_`, so an LF arriving in the next fill is still joined to it. `length_of` gives the true length for the last line returned and falls back to `line.size()` otherwise. A read error on the stream raises `EReadError` instead of being taken as end of file. The messages then take a `std::uint64_t` length: `check_length` and `read_header` receive it, and a new `fail_invalid_length` replaces the duplicated `Format` calls. Readers with no layout step also reject a header longer than 400, since that is the lone-CR or no-line-end case. Detail records now require exactly 400 bytes.

The streaming entry point passes `std::size_t(-1)` as the count, but bank 104 and the other short-file rules depend on the count. Rather than counting lines up front, which would mean reading the stream twice, I read up to three lines past the header into a small `Ahead` wrapper that owns copies of them. If the source runs out first, the real count is known exactly. `Ahead::length_of` matches kept lines by data pointer so their true lengths survive the copy. The header has to be copied as well, because reading further lines can overwrite the buffer its view points into. Its length must be taken before that copy.

The older in-memory path built a scratch batch and a vector of titles, then swapped them in only on success. That holds the old title list and every newly read title at the same time, which defeats the point of bounded memory. I'd rather have `frame` clear `batch.Titulos` once the bank is known to be readable, append each copy through the sink, and have `read_400` commit the number and date right after the header. The catch is that a failure midway now leaves the batch partly filled and the header values already set, not unchanged as before. That change in behaviour needs to be visible in tests, and callers that relied on rollback need a look.

`commit_240` goes away, so `ler_cnab240` probably has to set `NumeroArquivo` and `DataArquivo` itself. Its signature and that of `StreamLines` in the headers need checking, and `LineSource` needs a virtual `length_of`.

Tests should cover the following:
- Files ending lines in LF, CRLF and lone CR all split the same way, including a CRLF whose CR and LF fall in different buffer fills, with a buffer size of 1.
- A file with no line ends fails with the invalid-length message giving the full byte count, not the bound.
- A detail line of 401 bytes fails.
- A streamed two-line or three-line 104 file behaves like the in-memory one.
- A failure after the header leaves the batch cleared and its header values set.